Text extraction decides what character each glyph stands for by working through the glyph name, the ToUnicode map and the decoded code every time a glyph is shown. For single-byte fonts this repeats the same glyph-name lookups for every occurrence of a code, across every page that uses the font. I want that answer worked out once per code and reused, with exactly the same results as today: the same priority order, Symbol's Delta as the Greek capital, ligature names such as f_f_i keeping their letters, and glyph-index names giving nothing.

Today the content extractor's FinalUnicode does all of this inline for each glyph. For a simple font it takes the string's byte as the code. It takes the glyph name from DecodeChar, or, for a TrueType font with an encoding and Differences, the name GetGlyphName gives. It runs vl::GlyphNameToUnicode on that name and turns 0x2206 into 0x0394 when the base font is Symbol. If that gives nothing, it tries the ToUnicode map with MapCode and takes values above 0 and below 0xFFFF. Failing both, it falls back to the decoded Unicode and sets Letters from NameText. None of this depends on anything but the font and the code, yet it runs again for every glyph.

I will move that logic into TvlPDFont as TextCharacter, unchanged, so there is one definition of the rule. A single-byte font can then offer a kept answer through a virtual CodeCharacter. It works out the answer on a code's first use and keeps it, and returns false when the font keeps no table. Composite fonts keep the default false, so the extractor falls back to TextCharacter with the decoded Unicode, which still skips the ToUnicode step for them. I could cache in the extractor instead, but the font is the better owner. Pages that name the same font object probably share one font model now, so a table on the font serves every page. The extractor then needs no knowledge of glyph lists or CMap parsing, and its includes for those can go.

The risk is that the kept answer drifts from the fresh one. It has to be built from what DecodeChar gives for that code and fed through the same TextCharacter. Letters is a u16string_view, so whatever it points at must live as long as the font. I probably need to check that NameText's storage does.

Edge cases to pin down: f_f_i gives U+FB03 with the letters "ffi". D.sc gives 'D' with no letters, and uni00410042 gives 'A' with "AB". A glyph-index name like g3 gives 0. A glyph name beats the ToUnicode entry for 'A'. With no name the map wins (0x391), and with neither the decoded code stands. In a TrueType font whose Differences only cover 66, code 'A' takes the base encoding's name, and 'B' gives the Euro. Symbol's 0x44 gives 0x0394. Code 256 is outside the table and must return false.

The test checks these cases one by one. It also runs all 256 codes for each font, including kSymbol and kWinAnsiTrueType, and asserts that the kept character and letters equal what TextCharacter gives afresh from Decode's unicode and glyph name.